When the host's GUI toolkit switches LC_NUMERIC to a locale with a decimal comma, such as German, the distance measuring mode on the map should still write its numbers with a ".". That covers the status bar distance readout, the length labels on segments, the area label and the scale bar. Today nothing checks this, and any of these texts may pick up a comma, so the map view would mix "0,500 km" with other numbers. We want every number in the map view written the same way, with a point, whatever locale the process runs under, and a test that holds this.

The dimension mode tests drive the mode through mouse events and read what it shows. The first test clicks at (100, 150), then searches the window for a cursor place about 500 m away. The search covers dy from -150 to 150 and dx from 0 to 300 and accepts a place whose kiv_calc_distance is within 0.4 m of the target, which is the half metre the readout rounds to. It then expects the status field to read "Distance: 0.000+0.500=0.500 km". All of this runs in whatever numeric locale the test process has, which is probably "C". So a printf-style formatter in the mode would pass even if it follows LC_NUMERIC.

The problem is that a host's GUI toolkit may switch LC_NUMERIC after start. Under de_DE any "%.3f" then writes "0,500", and the readout would disagree with the scale bar, which should show a ".". The companion tests for the GIS driver make the same point about the distances in location names, which get read back through kiv::c_strtod. So the project already has a C-locale path in kiv/core/c_locale.h. The map view texts should probably go through a locale-independent formatter of the same kind rather than plain snprintf or wxString::Format. I still need to check which formatter each of the four texts uses today.

I want to pin all four texts under one locale in one test: the live status readout, the segment length text for 12345.6 m ("12.346 km"), the area text for 2.5 ("2.500 sq. km"), and the scale bar text for 100000 ("1.0 km"). The format_length and format_area entry points on kiv::dimension_map_mode, and get_fmt_scale from the addin library header, let me check the label and scale bar wording directly without locating labels on screen by pixel probes. I put the four into a small table with a name for each, so a failure says which text broke, and EXPECT_EQ keeps checking the rest after one fails.

The locale itself comes from kiv_test::scoped_locale on LC_NUMERIC with "de_DE.UTF-8". I assert that why() is empty. I also snprintf 1.5 with "%.1f" and require "1,5", so the test proves the locale really writes a comma. Without that check, a machine where the locale silently does nothing would let a broken formatter pass. The same two guards appear in the driver test, and the Turkish LC_CTYPE tests in the core and script suites use the same helper.

The 500 m search is now needed twice, so I lift it into a fixture helper, at_distance(from, metres). It returns the first matching place or (-1, -1). The old nested loop stopped at its first hit through the at.x < 0 conditions. Returning early from the helper scans the same ranges in the same order, so it picks the same place, and the existing test keeps its ASSERT_GE on at.x and its message that the window is too small. The new test calls at_distance after show(lat0, lon0, 10000) and click_at(100, 150), exactly as the first test does, so the expected readout string is the same one.

The file's header comment gains a note on the decimal comma case. It needs addin_lib.h for the scale text, made_locale.h for the locale, and <cstdio> for the probe. Since scoped_locale is scoped, LC_NUMERIC should be restored when the test ends, so later tests in the suite still run in their usual locale.